Building a set gets slow when its tuples hold ints beyond 2^53 that share one double, alongside tuples that hold the float of that double in the same positions. The float equals every one of those ints, so hashing stops separating the tuples and the build degrades toward comparing them pairwise. We want such sets to build in near-linear time, and we want a benchmark that measures this case and guards against regressions.

In the set-building benchmarks I already have cases such as mixed frozensets and bool/decimal tuples. None of them has many tuples of wide ints that collide on a double and also meet a single float. I am adding a helper, `tuples_meeting_one_float`, that takes a base bit count. It builds 256×256 pairs of `base + j`, `base + k`. Then it adds pairs of the float `ldexp(1.0, base_bits)` with `base + k` for k below `kItems / 2 - 1`, and finally the pair (f, f). The float equals every int that rounds to it, so the first of those float pairs duplicate an int pair and the rest are new.

I run the helper at two bases. At 2^60 the wide offsets span two doubles, so only some ints equal the float. At 2^100 they all share one double. Both cases matter, because the equality relation is non-transitive in a different way in each. I reuse `build_set` and `pair`, like the neighbouring benchmarks, and keep millisecond units.

The fix itself lives elsewhere: the membership path switches to a star-shaped tuple index when the hasher is not transitive. The benchmark only exercises that path. Correctness is covered separately by growth tests for one to three float positions, by algebra tests, and by a randomized check against a plain scan. Here the point is timing. The item count must stay large enough that quadratic behaviour would show clearly, and the trailing (f, f) pair checks that an all-float tuple is handled too.